Several screens that work on the cheques database (cheques to settle, returned cheques, buy-back, buy-back settlement, exchange editing) each carry their own copy of the button-making helper and of the code that opens the cheques database. Keeping these copies in step is error-prone. The screens should share one way of doing both, with no change in behaviour. The main menu should still open both settlement screens.

Today fbaixas defines its own `comando` in an anonymous namespace, which creates a `QPushButton` and sets its object name. Inside `step` it builds a `Connection` from `context().dataPath(databaseFileName(DatabaseKind::Cheques))` and then bails out when `conexao_` is still null. falteratroca, FDEVOLVIDOS, FRECOMPRA and fbaixarecompra repeat both pieces word for word. I'll move them into a shared lifecycle header, `tela_ciclo.h`, that every screen includes. I'll call the opener `abreCheques(context)`, and it returns something assignable to `conexao_`.

Each local `comando` has to go in the same step. Once the header declares a `comando` with the same signature, a file-local copy would probably make the calls ambiguous. The `step` wrapper and the null check on `conexao_` stay as they are, so a failed open still leaves the screen early. In falteratroca and fbaixarecompra the later uses of `conexao_->db()` inside the same step still need the connection to be assigned first, so I'll put the open call at the top of those lambdas. A test should click Command4 and Command5 on `fprincipal` and check that visible top-level windows named `fbaixas` and `fbaixasperiodo` both appear.